When a client sends a JSON-RPC request line longer than the size limit, the IPC server logs a warning and closes the connection. A client that does this repeatedly, or many clients at once, produces an unbounded stream of identical warnings that floods the log. These warnings should be rate-limited, with one limit covering every kind of connection.

Right now serve_lines calls LOG_WARN unconditionally whenever read_line reports TooLong, then breaks out of the loop. Each oversized line from any peer adds one warning, so nothing bounds the volume. The project has a rate-limited logging facility, LOG_WARN_LIMITED from common/log_limit.hpp, and I want to use it here. The catch is that serve_lines is a template over Stream. If the limited macro keeps its state per call site, which is probably done through a function-local static, then calling it inside the template body gives each Stream instantiation its own counter. Every transport would then get its own budget.

To avoid that, I'll move the warning into a plain non-template function in the anonymous namespace. Every instantiation calls that one function, so they all share a single limit. The message text and the kMaxRequestLineBytes argument stay the same, and so does the break. A test should drive the server with oversized lines from more than one stream type and check that the number of warnings stops growing past the limit, while each connection still gets closed.